When the decoder program sits in a folder whose name is not valid text, such as a name made of raw bytes like 0xFF 0xFE, it fails to find Devices.ini, Config.ini and the devices map folder that sit beside it. Running `--format devices` from such a folder should still read the address book and the maps next to the program, just as it does from an ordinary folder.

Today main() takes its folder from QCoreApplication::applicationDirPath(). It takes its file from applicationFilePath() for configPathFor, defaultMapFolders and devicesPathFor. Qt works out those paths its own way. For a folder name that is not valid in the locale's encoding, the result probably does not round-trip back to the real bytes on disk, so the files beside the program are looked up at a path that does not exist. The header already asks every other name to be decoded the way Qt decodes names. So I want one executablePath() helper, declared beside canonicalPath and folderNames, that yields the program's file decoded the same way. main() then derives directory through parentFolder() and passes the same helper to every lookup. I could patch each call site separately, but then the four lookups could drift apart.

For the test I'll add besideTheProgram to tst_FileNames. It copies ZELVANOR_DECODE into a subfolder named by the bytes \xff\xfe, puts a devices/chip.map and a Devices.ini beside it, and runs it with `--format devices` on bus-mix.bin. The test pins down an empty stderr and output that starts with the address-book line. That proves both the map folder and Devices.ini were found through the byte-named path.